Ringwise Server's window has several rough edges.

- Closing the window ends the server even when its icon sits in the tray.
- There is no keyboard way to quit.
- Clicking the tray icon shows the window but never hides it again.
- A directory that stays unreachable posts a new warning box each time the previous one is closed.
- The Settings dialog accepts a nonsense port or serial device.
- A changed port is silently ignored while connected.
- Hidden debug controls still take Tab focus.
- Notifications can't be tied to the desktop entry, and they offer no way to copy an unknown caller's number.

The server should stay running and the window should behave predictably.

Today `closeEvent` always runs the shut-down, so closing the window ends the program even with a tray icon that could bring it back. The tests quit through a window action they find by its text "E&xit". They also fake a call by clicking a form button, "Command1". That button presumably lives among the debug controls and can still take focus when hidden. The lookup-failure test shows the current rule: while a failure box is open, further failures go only to the device output. Once the user closes the box, the next failure opens another. For someone whose directory is down for an hour, that means one box per call.

For closing, I want a distinction between closing and quitting. A `quit()` sets a flag and then closes. `closeEvent` only hides to the tray when it is not quitting, the program has not already ended after a failure, a notification area exists and the tray icon is visible. Without a notification area nothing could bring the window back, so closing still quits. The File menu gets a last item "&Quit" with Ctrl+Q. A second tray click should hide a shown window, the same way the first click shows a hidden one. The tray tooltip should name the listening port and the device, so a hidden server still says what it is doing.

For lookups, gating on whether a box is open is the wrong signal. What matters is whether failures keep coming. The service counts a streak of lookup failures under the label "Directory". The first failure opens one box. Repeats go to the device output and to a status line such as "Directory: not reachable (111) since 18:30". The next answer from `DirectoryLookup` ends the streak and clears the line. Keeping the old rule and simply suppressing boxes forever would hide a new outage, so clearing on success is the reset.

In Settings, the port and COM rules belong in the settings table so that the dialog and `--set` refuse the same values with the same text. The port must be 1 to 65535. The device must be COM1 to COM7 or a device path such as /dev/ttyUSB0. The ping must be a number of seconds. The existing save test typed " port 80 " and "com9", so it has to switch to 8080 and /dev/ttyUSB1. The serial choices may now list real device paths after COM7, so assertions on the exact item count loosen to a prefix or a lookup. Connection settings only take effect at Connect. So when Ok changes them while connected, the window asks "The changes take effect at the next Connect." with "Reconnect now". It does not reconnect on its own, because that would drop clients without asking. When nothing is connected there is no question, and the next Connect simply uses the new port.

Some tests have to follow these changes:
- Tests that closed the window to save state now call `quit()`, or closing would only hide it.
- Call-faking moves to `fakeIncomingCall()` on the service.
- One connection test turns on "View debug" first, probably because the device pane it reads is part of the debug view.

The tests should pin down:
- Closing with and without a tray, with greeting still possible only in the tray case.
- The Quit entry's text and shortcut.
- The tray click toggling the window both ways.
- The tooltip text.
- One box across repeated failures, the status text, and its clearing after a reachable directory answers.
- Each refusal message in the dialog rules, with the old value kept.
- The reconnect question and the new listening port.
- Tab never landing on an invisible widget, with no call logged.
- Notifications carrying desktop-entry "ringwise-server".
- The naming notification replacing the unknown caller's, which offers "copy-number" and puts 22222222 on the clipboard.